When a confined velmora-run run may start commands, those commands can read the runner's initial environment through /proc, including the user's tokens and keys. That environment should no longer be visible there. Confinement should also no longer need the canvas module loaded early while its directory stays readable.

Today confine_run takes the LazyCanvas and, when reading outside the data directory is forbidden, preloads the canvas module so that its directory can be closed afterwards. Nothing touches the block of strings the process started with. The kernel keeps showing that block as /proc/PID/environ, whatever setenv or clearenv did since. A command of the run may read it, because Landlock refuses tracing but not reading another process's environment.

I plan to hide that block first, before anything loaded could keep a pointer into it, and only when commands are allowed. I take its start and end addresses from /proc/self/stat. I copy each variable into the process's own memory, call clearenv, set each variable again, and then zero the original block. If the stat file cannot be parsed, or the start and end do not make a valid range, I leave the block alone.

Rather than preloading the canvas module, I leave only the module file itself readable through Landlock. Its directory is the runner's own and may hold the program's own directory. This removes the LazyCanvas parameter from confine_run, so its caller must change, and preload becomes load. The header comment describing the order of steps needs updating too. A test should check that /proc/self/environ reads as empty after confinement while getenv still returns the same values. It should also check that the canvas module still loads on first use under Landlock.